When the user types something that is not a whole number into an integer field of a dialog and presses OK, the field silently reads as 0. That 0 is then stored in the control's settings, for example as an ID or a resource start ID. The user is not told, and the typed text is lost. The dialog should instead stay open and tell the user which field is wrong. The field's setting should be left as it was, and the typed text should stay visible so it can be fixed.

Separately, if a dialog's event handler throws, the exception escapes into Planora's frames, which must never happen. Such a failure should close the dialog as cancelled, store nothing, and tell the user once.

Today the kDDXEditInteger case of Exchange goes through ExchangeValue with PNEditIntegerCtrl::GetValue. Whatever the box holds ends up in the bound long, so unreadable text quietly becomes a number. On OK, DispatchHostEvent calls ExchangeDDX(false) and then OnOKPressed, which sets kOK, and the caller stores the copies.

I'll read integer boxes with ReadValue. When it fails, the variable keeps its value and I record the control ID together with that kept value. The OK branch then checks the record. If it is empty, OnOKPressed runs as before. Otherwise a new virtual, OnUnreadableNumbers, receives the IDs and the dialog stays open, because itemHit is left at 0. The base version shows a generic critical alert. Subclasses such as CCommonSettingsDialog and CLayoutPropertiesDlg can override it to name their fields.

Refusing OK is better than clamping or defaulting, because any number I picked could overwrite a real ID. Exchanging into the controls is the tricky part. OnUpdateUI and the event path push variables back into the controls, and that would replace the user's text with the old value. So when writing to a control, I skip a recorded box while its variable still equals the kept value. If the dialog itself has since assigned a different value, I drop the record and show that value. The record is cleared at the start of every exchange from the controls, so it always describes the latest read.

For the exception problem, DialogEventCallback is the boundary, so it gets a catch-all around DispatchHostEvent. On a throw I set failed_, clear itemHitTarget_, and force itemHit to kCancel, except on the set-down event. Then I alert once through AlertOperationFailed. Every later event for that dialog is answered with kCancel without dispatching, and on set-down only setUp_ is reset. Tests should pin down several things:
- Non-numeric text plus OK keeps the variable and keeps the dialog open.
- The text survives the update exchanges until the dialog gives the field a value of its own.
- A throw from any handler yields kCancel with one alert.
- Later events just close the dialog.